The patch catalogue lists "Vellum Image With Vector" and "Vellum Image With Vector Structure" as available patches, but both have no factory behind them. Compositions that use either one cannot instantiate it, so there is no way to rasterize a Vellum bezier path, or a structure of styled paths, into an image. Both patches should be creatable from their catalogue entries. They should produce images with the stroke, fill, dash, shadow, flatness and antialiasing behaviour their ports describe, so that vector paths can feed the rest of the image pipeline.

Today the catalogue rows for V2DImageWithBezierPathPatch and V2DImageWithBezierPathStructurePatch carry nullptr where the other rows carry a make<...> factory. Both rows are marked with true in the same column as the working patches. Probably the loader finds the identifier and then has nothing to construct. Every other implemented Vellum patch registers through make<T>, so the fix in this file is to include the two new render headers and replace each nullptr with make<V2DImageWithBezierPathPatch> and make<V2DImageWithBezierPathStructurePatch>. The port-count columns stay as they are: kDefault for the single-path patch and k0 for the structure patch.

The real work is the two render classes. The structure patch does the Cairo rasterization in a static _newImageWithBezierPathStructure that takes flatness, size, antialias, background and a cached bitmap. I build the single-path patch on top of it. It wraps its one styled path in a one-entry structure and calls that static function, so both patches share one renderer. The input path is shared with other patches, so the single-path patch copies it before setting stroke and fill properties. Shadow angle and distance become a shadow-offset size. The renderer has to tolerate hostile input. It skips entries whose paths are empty or have non-finite coordinates. It treats non-finite or non-positive line widths as no stroke and clamps very wide strokes for Cairo's fixed-point range. It falls back to a minimum flatness, and it bounds dash periods and blur box sizes so the work stays bounded.

Tests should instantiate both identifiers through the catalogue and check that a factory is present. They should render a simple closed path in stroke, fill and both modes and compare pixel coverage. NaN coordinates, a zero or NaN flatness, and an absurdly fine dash pattern must all render without hanging. Disabling the patch should release the cached bitmap.